Snapshots of a field's values, taken before and after a category assignment, are kept one entry per row, and on large catalogs they use more memory than they should. Each row should cost less, and callers that know the row count should be able to size a snapshot before filling it.

FieldValues keeps one (key, text id) pair per row in m_entries. The key is a qint64 and the id a quint32, so alignment padding probably makes each pair 16 bytes. Texts are already shared through idOf, so these pairs are most of the cost. Keys stay below 2^31, so I can store them as quint32 and get an 8-byte row. I keep qint64 in the public add and find signatures so callers do not change. add asserts that the key is in range before it narrows it. find's lower_bound comparator already takes a qint64, and the final equality check compares against qint64(it->first), so a negative or too-large lookup simply misses. The m_sorted check in add compares the stored quint32 against a qint64, which still orders correctly.

I also add a reserve call so a snapshot can be sized once instead of growing. In Form1::AssignCategory, before reserves masters.capacity() and after reserves masters.size(). A test should check that keys added out of order are still found after sorting, that a key at qint32's maximum round-trips, and that missing or negative keys return nullptr.